When `pinsum help show` gets an item name that is not in the catalogue, it fails with a plain "no item named … in the catalogue" and gives no hint. A small typo or a different accent spelling leaves the user guessing.

Names typed in decomposed Unicode form, such as a base letter followed by a combining accent, should match the catalogue's composed names. When nothing matches, the error should suggest the closest catalogue names, as request files now do.

Names with characters outside Windows-1250 must never match, or be suggested, through their '?' replacements.

The `help show` and `help convert` entries should also describe `--plain` and `--raw` and be ready for translation.

Today `FindCatalogueItem` converts the UTF-8 name straight to Windows-1250 with `Utf8ToCp1250`. It then compares the result against every item in `ioKinds`, `modules`, `seriesList` and `devices`. A decomposed name encodes differently from the composed form stored in the catalogue, so it misses. A name with characters outside Windows-1250 turns into '?' replacements and can match an unrelated item that really has '?' in it.

I'll first compose the name with `ComposedName`, then encode it. I'll check `IsCp1250Representable` on the composed form, because composing can make a name representable that was not before. While scanning, I'll collect every item name. Then the error can append `DidYouMean(ClosestNames(name, names))`, the same pair the catalogue's `Find` now uses for request files. That keeps the hint wording consistent across commands and avoids a second ranking routine.

When the name is not representable, I'll skip both matching and the hint. Otherwise the '?' replacements would still drive a suggestion, which is exactly the false match I'm removing. The names I compare against stay in Windows-1250. I assume `DidYouMean` converts them back to UTF-8 and quotes them for output, but that needs a look.

The command table also changes. Summaries become `N_(...)` so they can be translated, and each command gets its option help text. This follows the shape of the `plan show` entry, so the `Command` struct probably already has that extra field.

Tests should pin down four things:
- A decomposed spelling of an accented item finds it.
- A near-miss name produces a suggestion.
- A name with an out-of-range character fails with no suggestion, even if a catalogue item has '?' in that position.
- An exact name still returns the item.